When another participant in a meeting draws on a whiteboard, this client has no read-only view of it in the main window. We want the main window to open it, keep it updated and close it. It must also close cleanly when the user leaves the meeting or the app exits, so no stale board stays behind.

Today the main window wires its own signals to slots such as slotLeaveConference and slotNetworkError, but nothing handles whiteboard events coming from another participant. The existing CGlobalInstance::isWhiteboard flag is for this client's own board, which the meeting window ends by sending "destroy". A viewer copy is different: closing it must send nothing. So I keep it as a separate member owned by the main window, with its own flag, instead of reusing the meeting toolbar's path. I'll connect a sigWhiteBoard signal carrying an action and a data string to a slot that opens, feeds and closes the board.

Teardown is the edge case. If the user leaves mid-drawing, slotLeaveConference has to close the viewer before it resets the home page and ends the call. The destructor must do the same before ui is deleted. Both paths go through one clearWhiteboard helper. It does nothing when no board is open and sends no signal, so calling it twice is harmless.

Tests should show the whiteboard widgets build and expose their buttons. Ideally they should also show that clearing twice, or clearing after leaving, leaves no viewer pointer and no viewer flag set.